The property grid can't yet edit colour or font rows the way users expect. It also has no alphabetical view. A colour row should read as "#RRGGBB", or as the row's automatic label such as "默认", or "无" when there is no colour. Typing any of these back, in any letter case, should be accepted, and anything else should be refused. Picking a font in a dialog should change only the face, size, weight, italic and underline, and keep the rest of the row's font. An alphabetical view should list every non-group row in one flat list, sorted by name.

Today the row helpers end at CheckRowValue, which accepts or clamps numeric values. Colour rows carry an int32_t in the Windows layout, with red in the low byte, plus an autoColour and an autoLabel. Nothing turns that number into text a user can read or type, or turns typed text back into it. Font rows hold a LOGFONTW, and nothing maps it to or from the few fields a font dialog shows. Rows come grouped, and nothing produces a flat, sorted list.

For colours, I want a pair of pure functions, one for text out and one for text in, so the grid and the tests share one definition. The text-out side checks the automatic colour first, and only when the row has a non-empty autoLabel. Otherwise a page background whose automatic colour is white would print "#FFFFFF" rather than "默认". Next comes -1 as "无", then "#RRGGBB" with red taken from the low byte, formatted by swprintf into a small buffer, which needs cwchar. The text-in side mirrors this. It compares against the label and "无" exactly, requires exactly seven characters starting with '#', and reads the hex digits by hand so that lower and upper case both work. Anything else gives nullopt rather than a guess. The parsed value is RRGGBB, so I have to swap the red and blue bytes before returning.

For fonts, reading back the dialog's output must not wipe fields the user never sees. So I copy the row's LOGFONTW and overwrite only the face, lfHeight, weight, italic and underline. Reading the other way, I take the magnitude of lfHeight as the point count, since the header describes rows as holding point sizes. I treat a weight of 0 as 400. Writing, the height becomes the negative point count, floored at 1 so a zero choice never means "default size".

For alphabetical order, I recurse through children, keep every row that isn't a group, and stable-sort by name. The comparison is plain wstring order, so Latin names come before CJK names, and rows with equal names keep their grouped order. This returns copies. The grid code that switches between grouped and alphabetical views probably still needs a look.

Tests should round-trip the border, fill and page-background colours, including the automatic labels, "无", and the byte order (0x0000FF must read as "#FF0000"). They should check that lowercase hex parses and that the empty string, "red", too-short or too-long text, and non-hex digits are refused. They should check that a font choice keeps lfCharSet and lfQuality, and that a line's rows flatten into the expected name order.